Running the project's formatter over the STT stream test file and the caption header produces changes, so these files drift from the house style. I want them to match the formatter's output exactly, with no change in behaviour, so later formatting runs stay clean and reviews don't fill up with whitespace noise.

In the test file, the `final_of` helper is a full function definition on a single line, which probably runs past the column limit. In `RefusesAudioAndEndOfAudioBeforeTheStartMessage`, the `if (send_audio)` branch and its `else` each keep their statement on the same line as the keyword, which the formatter does not allow. In the other file, the `sentence_pieces` declaration is wrapped across two lines even though it probably fits within the limit, so the formatter joins it back onto one line. None of these are logic problems; they are style drift.

I take the formatter's output as it is. I don't hand-pick a layout or wrap anything in format-off markers, because either would make the next run disagree again. I also don't add braces to the `if`/`else`, since the formatter doesn't add them and braces would be an unrelated style change. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and running the formatter again on these files should change nothing.